The six-bit decoding tables are defined in more than one place. There is a separate Base64 value array, a private BinHex table with -1 for "invalid", and older decode-table names, and "invalid" is marked differently in each. The UTF-7 run decoder and the other decoders should all read the one shared set of tables and the same invalid marker. That way a fix to an alphabet reaches every user.

Today DecodeUtf7Run pulls kBase64Values from the Base64 text header. That array is only a copy of kBase64Table, and the decoder treats the literal 127 as the byte-outside-the-alphabet marker. The BinHex reader keeps its own int8_t table that uses -1. The line tests use kBase64Decode, kUUDecode and the like with kInvalidCode. I want one source: the shared six-bit tables header with kBase64Table, kBinHexTable, kUUTable, kXXTable and kInvalidSixBit. I'd rather drop the copied alias and BinHexValue than keep them as thin wrappers, because wrappers would keep the second vocabulary alive. In this file the `v` lambda reads kBase64Table, and `outside` compares against kInvalidSixBit instead of 127. The include switches to the six-bit tables header, since nothing else here seems to need the Base64 text header. That is worth confirming.

Every other user of the removed names has to move too. That includes the full UTF-7 decoder, DecodeBase64Text, the BinHex reader, IsBinHexChar and the line tests. The end-of-input path in the BinHex reader should now yield kInvalidSixBit rather than -1. The tests should check every byte against its formula for each table, and check that the BinHex table round-trips its alphabet. They should also confirm that the lookalike characters and ':' map to the invalid marker in kBinHexTable, while IsBinHexChar still accepts ':'.